The Navigation menu has no way to reach the new pipeline window, and no way to reach the jump search over the main data-entry window. Keyboard users should be able to open both from Navigation, using Alt+V and then a single letter: P for the pipeline and J for the jump search. The jump search should work even while the modal menu window is up. Without these entries the features exist but are hard to find, and the main form's test should prove that both keys work without raising any messages.

The main form test already checks that every menu item can be reached by Alt keys. It does this by putting the menu's menus into a QMenuBar on the long-lived window, opening the popup, and typing the accelerator letter. I am adding a Pipeline item and a "Jump to..." item to the Navigation menu (N3), so this file needs a test that goes through both by keyboard.

For the pipeline, the menu's fake opener records each window it is asked to show in `shown`. The test should press Alt+V, find the active popup, press P, and expect `shown` to be exactly "PipelineForm". Jump to does not open a new window. It closes the menu window if that window is visible, then calls the data-entry form's JumpSearchActionTrigger. So the check is that `m_longLived->JumpSearch` becomes visible, which means the test needs the JumpSearch header.

I also check that `m_f->messages` stays empty. A missing dataset or a failed index build would probably show up there rather than as a crash. Each key press needs its own Alt+V, because picking the first item closes the popup. I take the popup from QApplication::activePopupWidget rather than from the bar's actions, since that is how the keyboard path actually runs. The window has to be active before the Alt key reaches the menu bar, so I wait with qWaitForWindowActive. The P and J letters must not clash with the other items in Navigation, such as Company People, Project SubProject and Person SubProject. The test will catch a clash because the wrong window name would end up in `shown`.